The test helpers for temporary folders and environment overrides sit in a header whose name covers only half of what it holds. The helpers live in the global namespace, and their member names are lowercase (path, write, read, mkdir), while the rest of the code uses a different naming style. Joining paths is done with an overloaded slash on the temp folder. I want one clearly named, namespaced test-support header with method names that match the project's style and a named call for building a file path. Every test that uses these helpers should move over, so the suite stays consistent and easier to read.

Right now this test file, the path-mapping tests, the LZExpand tests and the attribute tests all include "TempDir.h". They get TempDir and ScopedEnv from the global namespace. They call dir.path(), dir.write(), dir.read() and dir.mkdir(), and they build host paths with dir / name. The slash operator reads oddly here. In this file, exists() calls std::filesystem::exists(dir / name), and the HostPathForNewFile check compares against dir / "folder/y.txt". In the LZExpand file, dir / name is spliced into a shell command string. That suggests the operator returns a std::string and not a filesystem path, and a named method makes that clearer.

I'll point every test at "TestSupport.h" and put the helpers in a vltest namespace. Each test file then pulls in only what it uses, with using vltest::ScopedEnv and using vltest::TempDir, so the bodies stay short. I could wrap whole test files in the namespace, but that would muddy the anonymous namespaces the tests already use. A using-declaration per name is narrower than a using-directive and keeps other vltest names out of view. The renames are Path, Write, Read, MakeFolder and File. File replaces the slash operator outright, so nobody keeps two spellings.

The edge cases are about return types. File(name) must return something that std::filesystem::exists accepts, that compares equal to what win::HostPathForNewFile returns, that has c_str() for ::chdir, ::setxattr, ::getxattr and ::stat, and that concatenates with string literals in the mscompress command. Returning std::string, as the slash operator probably does, covers all of these. File has to accept nested relative names such as "folder/y.txt" and "folder". In this file, Write must keep working with a name like "a:b". I still need to confirm whether the old header stays as a forwarder or is deleted, and that the build lists the new header. Any other test source that includes "TempDir.h" needs the same switch.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning. Examples are the entry count of 2 after the invalid-name calls and the case-insensitive host lookups. If File gave a different form of path, such as a trailing slash or a std::filesystem::path with different equality, the HostPathForNewFile comparison would catch it.